The test helper that runs curl against the simulated service writes response headers to one fixed file next to the sim's request log. Because of this, several curl runs cannot go at once without overwriting each other's headers. Tests that fetch ranges in parallel need concurrent runs to stay separate.

Right now `curl()` builds `headFile` as `sim.requestLogPath() + ".head"` and passes it to curl with `-D`. That path is the same on every call. A new test starts eight threads, each calling `get` with its own `-r` range, to check that a paced share serves each connection at its own rate. With one shared path, those threads write over each other's header file. Each one may then read another run's status, so the 206 checks would break or become flaky.

I'll keep a function-local `static std::atomic<unsigned>` counter and add its post-incremented value to the name. Every call in the process then gets a distinct file without locking, and that holds across threads. I'm choosing this over a thread id or a timestamp because a counter is guaranteed unique within the process, while a timestamp can repeat. It needs `<atomic>`. The parallel test itself checks the result: each part must return 206 with exactly its slice of the whole body.